The export command line checks `--effective-wpm` against its own hard-coded 3–60 range. That range can disagree with the limits used for the other speed options, and its error message is worded differently. It should accept the same values and report bad input the same way as the other numeric options.

In ParseExportArguments, the `--effective-wpm` branch ignores `*single`. It re-parses `value` with `number(value, OverallWpm)`, a private rule allowing 3 to 60. On failure it builds its own "words per minute" range message. `--wpm` just takes `wholeText(*single)`, so `*single` is probably a value already parsed and range-checked earlier in the loop by a shared per-option rule. The effective speed is therefore parsed twice under different limits. That is the inconsistency: a value accepted in one path can be rejected in the other, and the error text differs.

I'll drop the OverallWpm rule and have the branch use `wholeText(*single)`, setting `overallGiven` as before. This keeps one source of truth for speed limits instead of tuning a second constant to match. I still need to confirm that the earlier parsing includes `--effective-wpm` with suitable bounds and integer handling. Otherwise `*single` could be empty or unchecked. Whether the effective speed may exceed the character speed is not checked here and probably belongs elsewhere. Tests should pin the boundary values accepted and rejected for `--effective-wpm`, matching `--wpm`. They should also cover the wording of the error, a non-integer input, and that `overallSpeedText` and `overallGiven` are set.